When an image is sent through a printer queue, the parallel port or the network, nothing records where it went or how it went. The program should keep a send history, which lets users see each send with its target, its size and whether it succeeded.

Right now sendThroughRoute takes only the parent widget, the route and the image. It runs route.send in the wait box and returns outcome.sent, warning with outcome.message when that is not empty. Nothing outside it learns that a send happened. The services struct already carries the transport factories, so a new callback there is the natural place to report sends. I'll have sendThroughRoute take the target string and the services, and call services.sent inside the worker lambda right after route.send returns. Calling it there, and not after the wait box closes, keeps the header's promise that the services hear of the send before the worker thread ends. It also means the outcome is reported whether the send succeeded or failed.

The callback may be empty, so the call has to check it first. The lambda captures target and services by reference. That is fine because runShowingWaitBox blocks until the worker is done. Every caller needs updating: the spooler send in CDlgSend passes the target from history::spoolerTarget(queue), and the other routes probably need their own target strings. The command sender now also takes the profile name so the history can name it. In the fixture I'll record each told entry, and a test should check that one entry holds the target, the sent or failed state and the byte count.